The duplicates command needs its choices to be stored preferences like the rest: whether to match similar addresses, which query parameters to ignore when comparing, and which copy to keep. Stores saved by earlier versions lack these keys. Reading such a store must not report the new keys as missing or ask the user to review them. A stored value of the wrong type should still count as unreadable.

The header already has a per-setting flag for this case, missingMeansDefault. Its comment says that stores saved before the setting existed do not hold it, so its absence is no missing preference, while a wrong type still is. readEachPref has a quietlyMissing lambda built on that flag. I am adding three keys to the controller, keyDupesMatchSimilar, keyDupesIgnoredParameters and keyDupesKeep, and all three fall under that rule. The old name reads badly next to them, so I rename the flag to addedLater, which says what the setting is. I also reword its comment and the one on readEachPref. The string-list loop can test addedLater and !present directly, so the lambda probably goes away.

Other work follows. setEachSettingToDefault must start resetting list settings from their default values, but not gIgnoredPrefixes, whose default comes from the string table. applySetting needs a range check for dupesKeep and a message that names the three choices. A test should store an older-style store with the three keys absent. readEachPref should then succeed and the globals should take their defaults, even if they held other values first. The test should then store dupesKeep as a string and check that it alone is reported unreadable and that it keeps its default.